The link layer's manual control panel, its jog glue and its service wiring reach up into the app layer to fill shell services and to use app-side types. The link code should not depend on the app. The shell's link-related services should also be defined once, instead of from two places that disagree. That disagreement makes the behaviour depend on wiring order.

Today `CDialogManualControl::installLinkHooks` fills `layoutManualControl` and `saveManualControlConfig` on `GetShellServices()`. It also fills `isBusy`, `commModel` and `raiseStopFlags`, but only if they are still empty, and `removeLinkHooks` clears the first two. Separately, `WireLinkServices` sets `isBusy`, `raiseStopFlags` and `resetToOrigin` unconditionally, and the jog glue's `WirePositioning` takes a `CSMTView` and sets `positioningCommand`. So the link code includes `app/shellservices.h`, `app/viewcore.h` and `app/ui/smtview.h`. There are also two `raiseStopFlags` versions. The panel's version calls `StopMachineWaits`, the other does not. `WireLinkServices` probably runs first from `WireProgram`, so the panel's guarded version is probably never used. I'd rather settle that deliberately in one place than keep the guard.

I'll move all shell-to-link wiring into an app-side wiring unit. It gets one entry point called from `WireProgram` next to `WireLinkServices`, and one that `CSMTView` calls in place of `WireManualJog` and `WirePositioning`. The app may depend on link, but not the reverse. The panel still needs `NamedSteps` and `StepContext` for `WireSteps`. Those live in an app-side header, so they move to a new base header. The new wiring must keep the null guards: layout does nothing without a panel, save returns true without one, and positioning checks the view pointer. Tests should check that `NamedSteps::Set` rejects unknown names and `Run` keeps order. They should also check that save reports success with no panel, and that `raiseStopFlags` sets both `g_StopReceive` and `g_StopUdpReply`.